In Oracle conformance mode, a text bound where it meets a date column is read as a date. Statements that use the embedded engine's own parameter forms, "@name" and "$name", probably have their parameters miscounted, so the date reading lands on the wrong value. Every spelling should count where it stands.

The date handling has to know which bound position faces which column. That mapping probably comes from a scan of the statement's text that recognises "?", "?N" and ":name" but passes over "@t" and "$id". In "UPDATE dated SET txt = @t, d = :d WHERE id = $id", that would make ":d" look like the first parameter. "kein Datum" at index 0 would then be checked as a date and refused with 1861, and the real date at index 1 would stay plain text. Rather than special-casing this statement, I want the one scanner to treat the engine's forms as parameters, including a "$" name with a "::" part and a parenthesised suffix such as "$c::d(1)". The same scanner probably also serves the LIKE rewriting, whose tests should cover "$p" and "@p" used more than once.

The new test pins down three things. Binding "kein Datum" at index 0 succeeds. "02.01.2005" at index 1 is accepted as a date. The row chosen through "$id" then reads back as 2005-01-02 00:00:00.